The benchmark that times how a container lets go of its children covers three cases: a panel cleared, a panel dropped, and a manager dropped and collected. Tables are not covered. A table cleared of its rows is never timed. Neither is a table cleared from inside the manager's message callback while the manager holds it, where each row's end has to wait until the callback returns. Both should be measured at 200, 2,000 and 20,000 rows. The goal is to show that the time per row stays flat as the table grows, including for that deferred path.

At present `container_of(kind, n)` builds either a `uxPanelCtrl` filled with `n` buttons or, for kind 2, puts the buttons straight into the `GUIManager`. It keeps the container in `holding`. `let_go(kind)` then clears the panel for kind 0, and otherwise drops what is held. For kind 2 it also runs `gc.collect()` to break the cycle between the proxies and their manager. `ChildrenLetGo` builds outside the timing and times only the let-go, over a fixed ten iterations per size.

Rows in a `uxTableCtrl` are children too, and the table's `Clear()` has to end each one. The case most likely to go quadratic is the one where `Clear()` runs inside the manager's send-message callback. There, each row's end probably has to be held back until the callback returns, and a naive pending list, or a scan of it per row, would grow with the table. The panel benchmarks cannot expose that, so I am adding two kinds. Kind 3 is a table of `n` rows cleared directly. Kind 4 is the same table added to the manager, with a `GUIManagerCB` subclass installed via `setSendMsgCallback` whose `MessageReceived` calls `self.table.Clear()`. The let-go for kind 4 is a `SendMessage(t.tUX_Message(300))`, which triggers the clear from inside the callback.

I am extending the existing kind switch rather than writing a separate harness. That keeps the setup out of the timing, keeps the fixed-iteration scheme, and keeps the per-child-flat reading that the other cases already use. For kinds 3 and above, `container_of` returns early after building the table. It holds both the table and the manager, because the table's rows and the callback need the manager alive. So `holding[0]` is the table and `holding[1]` is the manager. `let_go` then clears `holding[0]` for kind 3 and sends through `holding[1]` for kind 4.

There is a cycle to break after kind 4. The callback object holds the table, and the manager holds the callback. I therefore reset the callback to `None` right after the send, so that clearing `holding` actually releases things before the next round's `gc.collect()` in `container_of`. The rows are built with `t.uxTableRow(table, i, 0, 20)`, and the table is made with three columns. The exact meaning of those constructor arguments still needs a check against the bindings. The message id 300 is arbitrary, since the callback ignores the message. I should also confirm that `SendMessage` actually dispatches to the callback synchronously. If it queues the message instead, the timing would miss the work.

The two new functions, `BM_TableCleared` and `BM_TableClearedInACallback`, get the same three sizes, ten iterations and millisecond unit as the others. The header comment and the comment above `ChildrenLetGo` need to describe kinds 3 and 4. The check to make on the results is that milliseconds divided by row count stay roughly constant from 200 to 20,000 for both table cases. Kind 4 in particular should not pull away from kind 3 as the table grows.